Two test helpers play the user at file dialogs and message boxes. DialogUser and DialogDriver each carry the same code to spot every dialog or box when it shows and act on it inside its modal loop. I want that copy to live in one place. Then a fix or change to how dialogs are caught happens once, and the two helpers stop drifting apart.

Today both DialogUser and DialogDriver install themselves as an application-wide event filter in their constructors. Each has an eventFilter that reacts only to QEvent::Show. For a QMessageBox it queues a call to answer, and for a QFileDialog it queues a call to fill. Each queued call holds a QPointer, so a window that is gone by delivery time is skipped, and the filter always returns false. The queuing matters because the call is delivered inside the modal loop the window runs. I want a shared base class, ModalAnswerer, to own the filter installation, the Show handling and the guarded queuing, with answer and fill as virtual hooks.

DialogUser then drops its constructor, its eventFilter and the QObject include. It also drops the forward declarations, which the base header probably supplies, and marks answer and fill as overrides. DialogDriver gets the same trim. Its constructor body becomes empty.

A caveat: if the base installs the filter in its constructor, a Show that arrives during derived construction would hit a pure virtual. Queuing defers the call, though, so that is probably harmless. I still need to check how ModalAnswerer's destructor removes the filter.

Existing command tests should keep passing. Beyond that, a test should pin down that both helpers still answer a box and fill a dialog.